When the operator imports several numbered pictures at once, each run of pictures triggers the "Image Sequence detected" question, even when the first picture of that run is damaged and can't open. The operator answers, and then the import still fails and the Error box lists every picture of the run. Runs of damaged pictures should not be asked about at all. If a run's first picture doesn't open, its pictures should open one by one, and those that fail should be reported with the rest of the request in the single Error box. The other pictures of the run should still land in places.

Today, is_picture_sequence decides whether a picture file opens as a sequence in a fixed order. It checks the settings, then a cache folder made before, then a remembered answer for the run from zvt_sequencechoices. Only after that does it ask the operator once per run. It never looks at the pictures themselves. The first real look happens later, in zvt_cachedpicturefolder::open. There the header of file_list[0] gives the sequence its size through zvt_picturefile::read_size and within_pixels, and a failure sets "cannot open pic: " plus the reason. So the question is asked for runs that can never become a sequence, and the answer is thrown away once open fails.

The cause is that the size check, which is what makes a run viable, happens after the question instead of before it. My fix is to move that check ahead of the question. I will pull the locked read_size/within_pixels pair out of open into a private static helper, first_picture_size, that returns the size or a reason. is_picture_sequence will sort the run's list and call the helper on list[0]. If it fails, the function returns false without asking and without remembering. open will then call the same helper, so the rule stays in one place and still runs under picture_folder_lock.

I considered catching the failure after open and re-opening the pictures alone. That is the wrong way round, because the operator has already been bothered by then. Checking only the extension or file size doesn't help either, since noise files carry valid names. Reading the header is cheap and matches exactly what open would decide.

There are edge cases. The list has to be sorted before taking list[0], or "first" would depend on directory order. A pixel-bound failure also counts as "does not open", which is intended because every frame would be that large. Since nothing is remembered on failure, each picture of a damaged run re-runs the header check. That costs a bit, but the alternative is caching a refusal the operator never gave. The other pictures of a run whose first picture is damaged must still open as stills, and the comment in the header should say that this case answers no without asking.

For tests, the import test becomes table-driven. The existing No and Yes runs keep one question each, with the same places and four frames. Runs of five damaged pictures in each of jpg, png, bmp, tif and gif get zero questions, no places, and one Error box starting "25 of the files asked for failed:". A png run whose first picture is damaged gets zero questions, places late_02 to late_04 plus red.png, and one box starting with the failure for late_01.png. The test checks that no message other than these captions appears, and it wraps each import in a zvt_requestfailures so that failures are gathered into one box.

In the picture-folder test, I will add a case where late_1.png holds "not a picture" and late_2.png is opened. It should produce zero questions and a still picture, which confirms the rule at the cache level as well as through the import.